Saving a large day log from the log window blocks the whole program under a wait cursor until the copy is done. A file of hundreds of megabytes can stall the instrument. The save should run in the background. Closing the window should not stop it, and quitting should cancel it without leaving a damaged or partial target file.

Today doSave calls LogFolder::CopyBytes directly on the GUI thread between setOverrideCursor and restoreOverrideCursor. Nothing else can run until the last megabyte piece is written. I want to move the copy onto its own thread, which means CopyBytes needs a way to stop. I'll give it an optional const std::atomic<bool>* and check it before each piece. When it is set, it cancels the QSaveFile and fails with a reason, so the existing target stays as it was. Checking at piece boundaries rather than per byte keeps the overhead negligible. The window side then needs a finished signal, a disabled Save action while a copy runs, and cancellation wired to aboutToQuit.

In this test file I'll extend the CopyBytes failure test. I pass an already-set flag with a target that already holds "precious". The call must return false, set a non-empty error, and leave the target's contents unchanged. Listing "existing.txt*" including hidden files must give only "existing.txt", which pins down that no leftover temporary file sits beside it.